When a form contains the web banner, keyboard Tab navigation does not stop at the banner in its place in the form's tab order. The page widget appears only after the first page loads, and Tab then reaches it last or not at all. The banner should take its proper tab stop, after the radio group and before n44, so that keyboard users can reach the page and leave it in the expected order.

Today WebBrowser sets up page settings and leaves the focus policy alone. The window sets its tab order when it is built, but QWebEngineView creates the child widget that renders the page only when the first page loads. That is long after the tab order was fixed, so Qt appends the new widget at the end of the focus chain. The view itself does not act as a tab stop in its slot, so the order jumps around it. My plan is to give the view Qt::StrongFocus so it holds its slot. I will also override childEvent so that whenever a widget child is added, QWidget::setTabOrder(this, child) puts that child right after the view. This works better than having every form rearrange its order after the load, because the fix stays inside the control and holds whenever the engine makes or remakes its widget. The header needs the protected override.

In the form test, n44 can no longer follow straight after FlatButton1 and n39. I will wait until the view has a focusProxy, check that Tab from the radio group lands on the banner or inside it, and check that the proxy's nextInFocusChain is n44. Tab inside the page walks the page's links, which is the engine's business, so I check the chain instead of pressing Tab there. Last, I check that Tab from n44 goes back to memo3.